Every call into the vendor SKF library goes through a `KXF(adaptor, Name)(...)` macro. This hides what is being called: editors cannot jump to the entry, the formatter lines up arguments under the macro's closing parenthesis, and compiler errors point into the macro expansion. I want each vendor call to read as a plain call through the adaptor's loaded function table. The behaviour must stay the same: same functions, same arguments, same return-code handling. That covers digest, sign, decrypt, verify, key generation, containers, files, connection and PIN handling.

Today the code reaches the vendor library with `KXF(slot.adaptor, DigestInit)(...)`, `KXF(h.slot->adaptor, ECCVerify)(...)`, `KXF(this, EnumDev)(...)` and similar. The macro takes an adaptor pointer and a bare function name and gives back something callable. It probably resolves that name against the table the adaptor stores in `table_` when `Adaptor::open` loads the library. Some call sites also take the function without calling it, for example `names(slot, KXF(slot.adaptor, EnumContainer))` and `askString(KXF(adaptor, GetLabelName), dev)`. So the macro has to yield a usable function-pointer value, not just a call expression.

The problem is readability and tooling, not correctness. A token-pasting macro hides which table entry is used, gives no completion or go-to-definition, and makes the formatter indent continuation lines under a long macro prefix. That is why the `RSAVerify` and `ECCVerify` calls in `operationVerify` wrap so awkwardly. I would rather expose the table itself, as a typed pointer from the adaptor, and call members on it: `slot.adaptor->kxf()->DigestInit(...)`. Member access on a struct of function pointers gives the same dispatch, and the compiler checks it directly. Inside `Adaptor` the same form is `this->kxf()->Uinit_SDK()` and `this->kxf()->EnumDev(...)`.

I considered a thin per-function wrapper method on `Adaptor` for each entry. That would add dozens of one-line forwards that must track the vendor header, for no gain over reaching through the table. Keeping the macro but renaming it fixes nothing. The accessor approach also keeps the places that pass a function as a value working: `slot.adaptor->kxf()->EnumContainer` is just the member's pointer value, which `names` and `askString` can take as before. I still need to check that their parameter types accept it unchanged.

The rewrite touches every file that calls the library, not just this one. That means the object loading code (`readFile`, `readContainer`, `Container`'s constructor and destructor, `loadObjects`), the slot code (connect, disconnect, device and token info, login, PIN change) and the adaptor itself (`open`, the destructor, `devices`). The macro definition can go once no caller is left. The argument lists must stay exactly as they are. In `sm3` that means the optional public key: `pub ? sizeof *pub : 0` and the signer id with `sizeof kSignerId - 1`. In `sign` it means the 32-byte offsets into `sig.r` and `sig.s`. In `generateKeyPair`, `CloseContainer` still runs before `DeleteContainer` on failure. Locking stays where it is: `connectLock` around `ConnectDev`, `DisConnectDev` and `EnumDev`.

Edge cases are mostly about lifetime. The destructor only calls `Uinit_SDK` when `table_` is set, so `kxf()` is never used on an adaptor whose load failed, and that guard must stay. In `open`, the `Init_SDK` call happens after `table_` is assigned, so the accessor is valid there. In the same file I am also reworking `toCkr` from a long switch to a table lookup, which is why `<map>` comes in. That change must map each SAR code to exactly the same CKR value, including the default for unknown codes.

For tests, the main thing to pin down is unchanged behaviour through a stub function table. It should cover an SM3 digest with and without a public key, including empty input, which must still pass a non-null pointer. It should cover an RSA sign whose output length is trimmed to what the library reports, and an ECC sign. For verify, a failing return should become `CKR_SIGNATURE_INVALID`. Key generation should delete the container when generation fails. Container enumeration should go through the function passed to `names`. A table-driven check of `toCkr` against the old mapping guards the other half of the work.